The game has no sound: the snd operations have nothing behind them. Effects and music should play through the real audio device in the window. The headless test backend should still load and refuse sounds exactly as the game does, and record what would have played, so tests can check sound. A machine without an audio device must not stop the game.

The Backend interface in this header covers windowing, scale and whether drawing reaches the renderer. It says nothing about audio, and kit has log hooks only for text, images and clears. A sound module over SDL2_mixer needs to know, per backend, whether to open audio at all, which SDL driver to force, and whether to mix or only log. I am adding a small SoundSetup struct and a virtual soundSetup() with defaults: sound wanted, SDL picks the driver, output audible. With those defaults the SDL window backend needs no change. The headless backend overrides it to ask for the dummy driver, a deliberately missing driver, or no sound at all.

I could have the sound code check the headless script directly. Asking the backend keeps that choice in one place and matches drawing(). The header also gains logSound, with the name as the file's stem, and soundStop. sys::end() calls soundStop before the canvas and backend stop, so chunks are freed before the mixer closes. Tests should pin down that the dummy driver logs sounds with the right names and flags, that Missing leaves no output, and that Off stays silent and logs nothing.